The Qt dialog test for Italian buttons and answers repeats the same block three times, once per button set. Only the first case checks the box's title and text, so the Yes/No and OK/Cancel boxes could show the wrong title or text and nothing would catch it. The test should check every button set the same way: title, text, Italian labels, icon and the answer returned. A failure should say which case broke. Adding another button set should take one more entry, not another copy of the block. The default-button check stays as it is.

Right now `PulsantiItalianiERisposte` builds three `Visto` records (`v`, `v2`, `v3`) and calls `rispondi` once for each. The checks differ from case to case. The Yes/No/Cancel question box checks title, text, button labels, default button and icon. The Yes/No warning box and the OK/Cancel critical box check only the answer, the labels and the icon. That imbalance is an accident of copying, not a choice. If the translation or assembly of those two boxes dropped the title or text, the test would still pass.

I want one table of cases. Each entry holds the `Messaggio` to show, the label to press, the expected `Risposta`, the expected `QStringList` of labels in the order the box reports them, and the expected `QMessageBox::Icon`. A single loop then runs `rispondi` with a lambda that calls `premi` on that label. It compares the answer, `titolo`, `testo`, the labels and the icon with the same assertions every time. Title and text come from the entry's own `messaggio`, so the expectation cannot drift from the input. I considered a parameterised gtest instead. For three rows it adds fixture and naming ceremony, and the rest of this file uses plain `TEST`s. A local array of structs with `SCOPED_TRACE(c.premuto)` is lighter. The pressed labels "No", "Sì" and "OK" are all different, so the trace is enough to tell the cases apart.

The default-button check does not fit the table. Only the Yes/No/Cancel set has an asserted default ("Sì"), and I don't want to pin defaults for the other sets that the current test never claims. So I keep it as a separate call after the loop, with a short message and "No" pressed, checking only `predefinito`. The lambda captures `c` by reference, which is fine because the call finishes inside the loop iteration. I rename the test to `PulsantiItalianiIconeERisposte` so the name says icons are part of what it covers.

The expected values do not change. The question box answers `Risposta::No` with {"Annulla", "No", "Sì"}. The warning box answers `Risposta::Si` with {"No", "Sì"}. The critical box answers `Risposta::Ok` with {"Annulla", "OK"}. The icons map Domanda, Avviso and Critico to Question, Warning and Critical. The `premi` and `rispondi` helpers in the anonymous namespace stay as they are, and so does `UnaScatolaChiusaRispondeNoOAnnulla`.

After the rewrite, the test should ensure that every button set reports its own title and text back unchanged. It should also check the Italian labels in order, the matching icon and the mapped answer. The Yes/No/Cancel box should still default to "Sì". It is worth making sure the loop really runs all three entries and that a wrong value fails with the pressed label in the trace.